The sweep code's formatting has drifted from the project's layout rules. Trailing comments in the job and plan structs are not aligned the way the formatter aligns them, and several lines elsewhere run past the column limit. It should be made consistent so that running the formatter produces no diff and later reviews show only real changes.

In the header, the trailing comments on the members of SweepJob and SweepPlan are padded to columns the formatter does not produce. The comment on `sweeps` sits one space further out than its neighbours. In SweepPlan, the comments on `columns`, `random_column`, `points` and `random_values` carry extra padding that the formatter would shrink. The companion source has lines that overrun the limit: the SWEEP_OPTIONS initializer, the loop in axis_point, the signature of split_named, and several error-message returns in parse_sweep. The fix is to apply the formatter's own output and not hand-align anything, so the next format run leaves these files alone.

This is whitespace and line-break work only. The member names, types, defaults and the wording of every message stay the same. No test pins layout, so the existing sweep tests should simply still pass. A clean formatter check is the real confirmation.